Every file that includes the workbook model header currently pulls in the persistence state header, and with it the persistence workers' threads, channels and file-system machinery. Code that only reads the model pays that compile cost and recompiles whenever persistence internals change. The model should keep its persistence state and behaviour, but readers of the model should no longer need the persistence headers to compile.

WorkbookModel holds doc::PersistenceState by value, so the header has to include doc/persistence_state.h, which brings in the worker machinery. I will keep the member but hold it through std::unique_ptr and forward-declare PersistenceState in sheets::doc. The header still needs doc::PrepareWorkbook for prepare_loaded_workbook and the PrepareLoad alias. Today that alias and the opaque PreparedWorkbook declaration live inside the persistence header, so I move them into their own doc/prepared_workbook.h. The persistence header includes it, and the model header includes only that. A pimpl for the whole model would be heavier. Splitting PersistenceState itself would touch the workers. A pointer to one member is the smallest step that breaks the dependency.

With an incomplete type inside unique_ptr, the destructor and move operations can't be implicit in the header. I declare the constructor, destructor, move constructor and move assignment there and define them in the source file, which includes persistence_state.h. The constructor allocates the state with make_unique, so the pointer is never null except in a moved-from model, and the member comment says so. Copying goes away, which the old by-value member allowed; copy sites may need a look. Every use of persistence changes from dot to arrow, as in SheetsApp's ready() and screenshot_mode(), and those files now include the persistence header themselves. A test should check that a fresh model reports ready as false and that a moved-to model keeps its state.